On the client card, ticking the "Corrispondenza" box has no visible effect: the mailing-address frame never appears, and the window does not make room for it. Ticking it should reveal the frame and lengthen the window to fit. Unticking should hide the frame and shrink the window back, keeping anything already typed in the mailing fields. The choice should be stored on the current client. Loading or clearing a client should leave the frame matching the box.

Today GesCli only sets chkPosta's checked state in MostraVersione and PulisciVersione. Nothing in Click reacts to the box. glCliente.CliCorrispondenza is never updated from it, and frmPosta keeps whatever visibility it had. So the user can't reach the mailing fields, and the window height never follows the choice. I want one routine that reads the box and does three things: writes 1 or 0 into glCliente.CliCorrispondenza, shows or hides frmPosta, and resizes the window. Since the frame is the lowest element on the card, the height can be computed from frmPosta's top plus 40 twips, and plus the frame's height when it is shown. Computing it that way, instead of adding or subtracting the frame height at each toggle, means repeated calls can't drift.

The routine gets called from Click when the sender is chkPosta. It also runs right after setChecked in both MostraVersione and PulisciVersione, so a loaded or cleared client starts out consistent. Hiding the frame must not clear its text fields. The test should pin down four things: the frame is hidden at first for the client used, ticking grows the height by exactly the frame's height and sets the flag to 1, unticking restores the original height, and text typed into Txt[27] survives the round trip. The same test can also cover chkFinto's "X" sex handling.